Rebuilding a plane's integer coefficients from its class and magnitude streams happens only inside the decoder, so it cannot be tested on its own. It also works correctly only under conditions the decoder happens to set up: the caller must zero the plane first, and the magnitude buffer must carry spare bytes past its end. I want this step available to tests and callable with any streams, including hand-built ones whose buffers are exactly sized or shorter than their counts claim. It should stop cleanly when symbols or magnitudes run out, leave unreached positions at 0, and never write past the plane.

Today the streams struct and the plane rebuild are private to the decoder's source file. The rebuild walks `ClassCount` two-bit symbols, reading `Classes[s >> 2]` with no check against the vector's size. It fetches each magnitude through `Magnitude`, which reads two adjacent bytes from `Values` directly. That fetch is only valid because `ReadStreams` allocates `valueBytes + 2`. Zero symbols and runs write explicit zeros. Positions the loop never reaches stay 0 only because `decodeHwlData` does a `std::fill` beforehand. Inside the decoder all of this holds together. A test that builds an `HwlStreams` by hand, with exactly `(ValueCount * ValueBits + 7) / 8` value bytes or fewer class bytes than the count implies, would read past the buffers.

So the real need is to make the function carry its own invariants. Then I can move the struct into the header and declare a public rebuild function for the tests. The header comment should state the contract: decoding stops when symbols run out or when a symbol needs a magnitude past the last one, unreached positions are 0, and a run never writes past `count`.

There are two ways to make the reads safe. One is to keep the padding and require callers to add it, but that is exactly the hidden invariant I want gone. So `Magnitude` checks each of its two byte indices against `Values.size()` and substitutes 0 beyond the end. This keeps the 16-bit window trick. With `ValueBits` up to 8 and a bit offset up to 7, the value always fits in two bytes, and a missing second byte simply contributes zero high bits. Since nothing relies on the padding any more, `ReadStreams` can allocate exactly `valueBytes`. For classes, I cap the symbol count at the smaller of `ClassCount` and four times `Classes.size()`, so the index never leaves the vector. The loop counter becomes 64-bit to match that product.

The rebuild now zeroes the whole plane up front. Zero symbols then just advance `pos`, and a run advances it by `min(v + 1, count - pos)` without touching memory. This replaces the explicit zero writes and the separate clamp, and the caller's `std::fill` in `decodeHwlData` goes away. The existing break when `m >= ValueCount` stays as it is, so running out of magnitudes still ends decoding rather than inventing values.

The edge cases I want to cover are these. `ValueBits` of 0 gives a zero mask, so every magnitude is 0, and no bytes are needed. Values narrower than 8 bits can straddle two bytes at some offsets. The final magnitude may sit in the last byte with its neighbour absent. A `Values` vector shorter than the counts suggest yields zeros rather than reading past the end. A run longer than what remains stops exactly at `count`. A plane handed in full of garbage must come back with every untouched slot at 0.

Tests should pin each of those down through the public function. Exact-sized buffers should decode correctly, including a last magnitude that ends on the final byte. Truncated `Classes` should stop at four symbols per byte. A run past the end should clamp. Exhausted magnitudes should stop decoding with the remainder zero. A pre-filled plane should be fully zeroed where the streams do not reach. I also want a full decode through the existing entry points to give the same pixels as before, to confirm that dropping the padding and the caller-side fill changes nothing for real files.